When a file is watched in the window, there is no way to move around in it: it plays from the start to the end and nothing else. Users want to jump within the file, by dragging or clicking on a position control in the toolbar or by keyboard (Shift+Left, Shift+Right, Shift+Home). After a jump the picture should show only the new place, with nothing left over from before the jump.

The file-watching object lives on a different side of the code. What this form needs is two things. First, a slot in LayOut for the new position slider. It sits next to the open and pause buttons and is placed only while it is not hidden, at a fixed width of 140. Second, a way for the picture to forget what it held. The form already owns the analysis state, which includes the trackers, the sonogram history and the level sum and delta arrays. If those kept data from before a jump, the sonogram would show audio the user has skipped, and the trackers and level averages would blend the old place into the new one. So I give FileWatch an onJump callback, and the form sets it right after it constructs FileWatch in StartSound. This keeps FileWatch from having to know the analysis internals. Making the form poll for seeks would be the other route, and it is worse.

In the callback I call ResetTrackers, which is why trackers.h has to be included. I zero sonoHistory over kSonoRows * kBinRow entries, treating the 2-D array as one flat block. I zero levelSum and levelDelta with std::fill, which needs <algorithm>. The sample window itself is handed to FileWatch, so it is probably FileWatch's job to refill it. The tests use their own onJump, so a seek test can check that the callback fires. That test should also check that what is played and what the picture shows both come from the new position, whether the file is playing or paused.